Case-insensitive comparison through the RONOCASE collation and LIKE is slow on Romanian text. Every non-ASCII character goes through the full UTF-8 to Windows-1250 conversion, and every character compared goes through the system upper-casing. Sorting or filtering large columns of diacritic-heavy text pays this cost on every character. I want these comparisons to be much cheaper with exactly the same results. Every character of the code page must still compare equal to its capital. The comma-below letters ș, ț, Ș and Ț must still compare equal to the cedilla letters the code page has.

At the moment, `Utf8Text::At` checks a multi-byte sequence and then calls `Utf8ToCp1250` on that one character just to get a single byte back. The comment notes that the string fits its small buffer, so it probably doesn't allocate, but it is still a full conversion call for every non-ASCII character. `Up` also calls `UpperChar` for every character that `CompareUpper` handles. The collation and LIKE run on every row, so both of these are per-character hot spots.

My plan is to turn both into lookup tables. I don't want to hand-write the table, because it could drift from the conversion code. Instead I build it once, in a function-local static, from the conversion itself. For each byte from 0x80 to 0xFF I convert it with `Cp1250ToUtf8`, decode the two- or three-byte result to a code point, and store the byte under that code point. The highest code point the code page reaches is U+2122, so a 0x2200-entry table covers all of it. The comma-below letters U+0218 to U+021B never come out of `Cp1250ToUtf8`, so I fill those slots by asking `Utf8ToCp1250` what it gives them. That keeps their existing folding to the cedilla letters. A zero entry means the code page has no byte for that code point. In that case, and for any four-byte sequence (which I give a code point past the table), `At` falls back to the old conversion call. Characters the table doesn't know are therefore decided exactly as before. `Up` becomes a 256-entry table filled from `UpperChar`.

I still need to confirm two things. First, that every byte from 0x80 to 0xFF actually converts to two or three UTF-8 bytes, including the ones the code page leaves undefined. The decoding lambda assumes any length other than two is three, so a one-byte result would be misread. Second, that whatever code point an undefined byte produces is either at or above the table size or doesn't collide with a real character. Static initialisation is thread-safe, which matters because SQLite may call the collation from several connections. Building `Up` from `UpperChar` at first use also means it reflects whatever upper-casing is in effect at that moment, so I should check that nothing changes that behaviour later.

The test goes through SQLite and exercises both the collation and LIKE. For every byte from 0x20 to 0xFF, the character's UTF-8 form must equal its `UpperChar` capital. Each byte and the next one, both behind a prefix letter, must be equal exactly when their capitals match. LIKE has to agree with the collation, except where the pattern contains a wildcard. Finally, ș must equal Ş and Ț must equal ţ, which covers the extra table entries.